Several GUI test fixtures carry their own copies of the same loop that types text into named fields. One copy is called SetInput and another SetFields, and a third test writes the loop out inline. I want a single shared way to fill fields, so all window tests fill input the same way and stop duplicating it.

Today the shared test base gives each fixture Field(name) to look up a QLineEdit by name. On top of that, two fixtures build their own helper that walks a vector of name/text pairs and calls setText on each field. One fixture names its copy SetInput, the tangent-window fixture names its copy SetFields, and the documents round-trip test writes the same for loop inline. The behaviour is identical in all three places, so the right home is the base class, next to Field. I'll keep the name SetInput there and drop the per-fixture copies. The SetFields calls in the tangent tests become SetInput, and the inline loop becomes a call.

I'd rather not turn it into a free function or add a variadic form. A vector of pairs already works with the braced lists the tests pass in. The base header needs <utility> and <vector> now that it uses them itself. Text is set directly, not typed key by key. That matches what the old copies did, so tests that depend on setText's behaviour don't change. Nothing new needs its own test. The existing tests that use it, such as the round-trip test and the tangent-window tests, should behave exactly as they did before.